The AVX-512 rank sort copies its input through an extra stack buffer of `rank_limit` ints. It scatters every value into that buffer, copies the buffer back into `v`, and then adds up the sixteen lanes of the pair count through another small array. For these small inputs that is wasted stack and wasted work. The sort should write its result straight into `v` and return the same swap count.

At the moment `rank_sort_avx512` loads the input into the `x[q]` vectors, builds the compare masks, and computes each element's final position `at`. It then scatters into a local `sorted[rank_limit]` array. After that, a masked loop copies `sorted` back into `v`. Finally, `pairs` is stored to `lanes_sum` and summed as int64. The staging array only exists so the output never overwrites input that has not been read yet. By the time of the scatter loop, though, every value already sits in `x`, so nothing in `v` is read again. That means I can scatter into `v` directly with the same `valid` mask and `at` indices, and both the buffer and the copy-back loop go away. The positions are a permutation of 0..n-1, so no two lanes collide, and masked-off lanes write nothing beyond `n`. The write order across iterations does not matter either.

For the return value, `_mm512_reduce_add_epi32(pairs)` replaces the store-and-loop. The count fits in 32 bits, and I will note the bound of 64 * 63 / 2 inversions for at most 64 elements. The function still returns `std::int64_t`, so the int result widens implicitly. Tests should compare the sorted output and the swap count against a scalar reference. They should cover n of 0, 1, 15, 16, 17 and the maximum, with duplicates and with reversed input.